During a chain, every clearing pass adds its own score pop-up. Later passes get pushed a row up or down to dodge earlier ones, so the board fills with scattered numbers. The pieces flying to the mixer can also hide the text. A move should show a single pop-up. It counts up to everything the move scored, moves to the newest line with the chain's word in front, and stays readable over the flying pieces. Separately, the hint's kept mark has to be clearly visible on every piece kind, with EasyFood's tiles and without.

Today the pop-up code keeps a vector of Popups with an OpenPopup index. AddPopup centres each new pop-up on its clearing. If that would touch a shown one, it searches a row above or below using Overlaps and a PopupSpacing of 2. HighestTop also includes that spacing. The play screen tests encode this. The first clearing test shows "+10" at y 166. A second pass at the same place shows "Tasty!" and its points one row higher, at 138. The corner pop-up lands at y 30. The points test calls FlyingPieces.clear() before ClearingPass because the copies flying to the mixer would hide the text, which is the readability gap itself.

The pop-up side is moving to a single move pop-up: one Popup, a shown flag and a running total of the move's points. HighestTop loses the spacing because there is nothing left to keep apart. I could have kept the vector and tuned the spacing. But several numbers for one move is the complaint, and one pop-up that accumulates can never meet another. The tests have to follow.

In the first test I drop the second-pass assertions and start a fresh chain before the corner case. The corner pop-up now sits at 28 instead of 30, the 2 pixels of spacing gone from HighestTop. The rise check uses 28 too. The comments now talk about one pop-up.

The points test becomes a test of a move. Its helper optionally puts "Tasty!" in front: 64 pixels wide plus the 4-pixel word gap, so 68 before the points. The two single-line cases stay as they were ("+20" down a column, "+10" across). A third case places kind 6 at (1,4), (2,3) and (3,3) beside a row-4 line. When that line clears, the fall lines them up in row 4, giving a chain of two lines worth 10 + 10. The new line's middle is column 2, row 4, which is (361, 229).

I no longer clear FlyingPieces. Instead I step until the fall ends and the expected number of lines is reached. When ChainLength grows, I step once more. I then assert that pieces are flying and that "Tasty! +15" shows whole at the new line, since the points are still counting up. At the end I check ChainLength, that Score equals the number in the expected text, that pieces still fly, and that "Tasty! +20" shows whole. The manual clock keeps the refilled pieces from making further lines.

For the hint mark I add WCAG luminance and contrast helpers, which need cmath, and std::map and std::vector. The test runs both EasyFood settings and all eight kinds, rendering the square once with HintMarked off and once on. It counts the pixels whose marked colour reaches 3:1 against their unmarked colour. That count must cover at least a two-pixel ring inside the square, 50*50 − 46*46 pixels. The tile colour is sampled just inside the square's top edge. The piece's main colour is the most common 4-bit-quantised colour in the figures picture, ignoring magenta and dark outline pixels (luminance ≤ 0.05), taken as the mean of its members. At least one of the mark's changed tones must reach 3:1 against the tile, and at least one against that main colour.

A printf per case and a contact sheet saved with SaveShot give something to look at when a case fails. Whether the present mark already passes on every kind still needs a look. Probably some light pieces or tiles do not.